The read/write tests for distributions also carry a broad test of extending a drawer with new members of one of its collections. That repeats what the dense-matrix tests are meant to own. The file's header comment still advertises extension as one of its subjects. I want this file to cover only the transaction side of extension, that an extension made inside a transaction is undone with it. The general extension behaviour should live in one place, with the header saying where. Duplicate coverage drifts and makes failures harder to place.

Right now this transfer test file has a test named NewMembersReadAsTheInitializationValueAndOldValuesStay. It runs three cases. The first grows rows past a one-block side. The second grows rows after a partial edge chunk. The third grows columns with an ordered CSet of new labels 7 and 5 and no chunking. Each case fills a matrix at random, extends it, and checks the drawer's dimension sizes, chunk flag and chunk size. It then checks the member list of the grown axis. Last, it writes 9.0 into the new corner and compares a raw read against a reference that keeps the old values and uses 0.5 elsewhere. The next test, ExtensionInsideATransactionIsUndoneWithIt, covers the rollback side.

The trouble is placement, not correctness. The header already says that broad round trips of bands and rectangles belong to the dense-matrix tests. Extension itself is the same kind of geometric round trip, and refusals already sit in dorv_errors_test. Keeping a full extension test here splits one behaviour across files. What stays here is what is specific to this file, the interplay of extension with transactions.

I will delete the test and rewrite the header. It will say extension undone with its transaction is covered here, extension itself in the dense-matrix tests, and refusals in dorv_errors_test. I will not thin the test down to one case. Any leftover extension case would still be duplicate coverage, and deleting it outright keeps the boundary clear. Before relying on the new comment, I need to check that the dense-matrix tests cover all three cases. Those are the row growth past a single block, the growth after a partial edge chunk, and the unchunked column growth by ordered labels out of order. If one is missing, it has to move there, not disappear.

Removing the test leaves some imports unused. std::iota was the only reason for the numeric include, so that goes. The using declaration for zyltest::MembersOf goes too, unless the transaction test uses it, which I should confirm. The tuple include stays. The integer, 3-D and multi-drawer test still uses std::make_tuple, and std::tie or tuples may appear elsewhere. MatrixSetup and RefMatrix stay because other tests in the file use them. Helpers like Extend, Drawer, RawWrite and RawRead probably come from the shared DatabaseTest support. They should keep working for the transaction test and need no change here.

The edge cases worth keeping somewhere are the ones the old test pinned down. Chunk size on the row axis must stay the old chunk, or the old row count when unchunked. The member list must be the old range 0 to oldSize minus one, followed by the extension's labels in CSet order, so 7 before 5. New cells must read as the initialization value until written. A write into the very last cell must land. Whoever owns extension in the dense-matrix tests should assert all of these.

For this file, the test that remains should show that after the transaction is rolled back, the drawer's dimension sizes and member lists return to their pre-extension state, and that the old values still read back. I will look over ExtensionInsideATransactionIsUndoneWithIt to make sure it checks these rather than leaning on the deleted test.